Writing live loaded lines in place is slow when the lines are small and scattered through a large sheet. Each stretch of adjacent live lines becomes a separate piece handed to the sink, so a sheet where every other line is absorbed gives the system hundreds of tiny spans per hand-over. Copying each piece also stalls on memory. The output must stay byte-for-byte identical, with the live lines in table order, and writes should be noticeably faster for sheets with many small, separated pieces.

Today LoadedLinesWriter groups consecutive live lines into pieces. In in_place mode it queues each piece in m_pieces and calls ByteSink::write_in_place once there are pieces_at_a_time of them. When absorbed lines break up the runs, those pieces are small and spread through the sheet. The sink then gets up to 1024 small spans in each call, and reading them one after another waits on memory every time, because the processor's own prefetching does not follow the jumps from piece to piece.

I plan to move put_pieces out of the class body and into the source file. There it will copy every piece of at most small_piece bytes into a scratch buffer of copied_at_a_time bytes, allocated lazily with make_unique_for_overwrite, and hand runs of that buffer over as single spans. Large pieces still go over unchanged, and they keep their position, so a large piece closes off the copied run that comes before it. While walking the pieces I prefetch the piece a few positions ahead. I prefer this to switching to plain write() everywhere, because large pieces should still go out without a copy.

The buffer has to stay within bounds. end_piece adds each small piece's size to m_small_bytes and flushes once the total is above copied_at_a_time minus small_piece. Adding one more small piece then cannot overflow the buffer. put_pieces resets m_small_bytes along with m_pieces. I reuse m_handed as the list of spans sent to the sink. A test should load a large sheet with and without texts, absorb lines in alternating, none, and random stretches, and check that the output equals the live lines concatenated. That sheet must be big enough to need several hand-overs.